The deal test works out the red mute cross over the sound toggle by hand, pixel by pixel, with its coordinates written in a comment. The play screen's HUD also draws that cross while muted, and its test should check it too. One shared way to build the expected cross is wanted, so the two tests can't drift apart.

Right now AMutedDealPresentsTheCallersFrameWithTheCross writes the cross itself when on is 0. For i from 0 to 2 and k from 0 to 15, it sets 0xF800 at row 241 + k, in columns 222 + i + k and 238 + i − k, skipping any column past 239. The comment above the test repeats those numbers. The HUD test now needs the same cross, but it checks a buffer that holds only the panel rows, starting at row 240. Copying the loops there would mean a second copy with shifted rows. So I'll use a shared AddMuteCross helper that takes the pixels and an optional starting row. Here it gets the full frame, and the HUD test passes 240. I still need to confirm that the helper lives in a common test header and that its default offset is 0, so this test keeps the same expected pixels.

The test's comment shrinks to just say a cross is present, because the geometry now lives in one place. The assertion stays the same for both sound states: with sound on, the frame has no cross, and when muted it has the cross, clipped at x 239.